When a sweep is asked for only its `best` points, the ranking by criterion margin is built into the sweep writer. Any other output that wants the same "best N" selection, probably the Python bindings, would have to copy it. The selection should be one shared piece of the study layer that behaves the same everywhere: largest margin first, ties in point order, at most N points kept.

Today `SweepWriter` keeps `best_` as a `std::set` of (negated margin, index) pairs. In `write()` it returns early when the set is full and the new pair sorts after the last one. Otherwise it inserts the pair and drops the last element once the size goes over `best`. `end()` walks the set, reruns each point with `study::runPoint`, writes its text and clears the set. None of this depends on the writer, only on `RowOptions::best` and the margins. So I want it in the study layer next to `SweepRows` as a small `BestPoints` class. It takes the count at construction and offers `offer(index, margin)` and `indices()`, which returns the points best first. The writer builds it from `options.rows.best`. Since it has no `clear`, `end()` resets it to a fresh `BestPoints(rows_.options().best)`.

Moving the logic also lets me close an edge case. With a count of zero, an empty set already has size equal to the count, so the old test would dereference `rbegin()` of an empty set. The writer probably never reaches that path with zero, but the shared class guards `count_ == 0` and keeps nothing. The `<set>` include moves from the writer's header to the study header, which also needs `<utility>`. Tests should check:
- The order is largest margin first.
- Equal margins keep the earlier point and drop a later one once the class is full.
- The number kept never goes past the count.
- A count of zero keeps nothing.
- The CLI output with `best` is unchanged.